One signal in the paste page, the clipboard timer's timeout that enables the clipboard button, is still hooked up with a plain connect. All its neighbours use the project's guarded connection helper. This one should behave the same way, so all signal wiring is consistent and gets the same protection.

In the paste page constructor, clipboardTimer_ fires every 3000 ms and a lambda enables clipboard_ according to ClipboardHoldsPicture(). That one is wired with a bare QObject::connect. The clipboard button, the file list's fileSelected and the acquire button just below it all go through platform::connectGuarded. The same sweep is happening in the other effect pages and forms, where plain connects become connectGuarded. This is the remaining plain connect in this spot, so I switch it to the guarded form with the same sender, signal, receiver and lambda.

The timer's timeout passes no arguments and the lambda takes none. Some other places have to drop their int parameters and read the widget's value instead, but this one has no such adjustment, so the call should compile unchanged. I should still check the helper's exact contract for QTimer signals. A test could confirm that the button's enabled state still follows clipboard contents after a timer tick.